Decoding a flux capture, or taking one into a rescue, runs as a job, but the window has no event for it. It cannot show the decoding's progress or its outcome the way it shows a disk read or write. The decoding should post its own events: progress per track, then success or failure. These should reach the window on their own message, so the status can say a capture is being decoded.

Today JobKind knows Read, Write and Conversion. Read and write jobs map to WM_APP + 1 and WM_APP + 2, with wParam 0 to 3 for Progress, Succeeded, Failed and SideFormatted. The conversion uses WM_APP + 3 with its own steps. Anything else, including WM_APP + 4, decodes to nothing. A capture's decoding behaves like a disk job: per-track progress, then a final success or failure. So I give it a Decode kind that reuses the disk step encoding on a new message, WM_APP + 4. Reusing the Read message would let the window confuse it with a real disk read. Folding it into the conversion would lose the progress and failure steps.

MessageOfJobEvent and JobEventOfMessage both need the third disk-style message. The header comment has to list WM_APP + 4. DescribeProgress needs a decoding branch, since the speed text there carries the tracks done. The round-trip test should cover Decode for all four disk steps. It should also pin that Decode progress sits on WM_APP + 4, and that WM_APP + 5 now decodes to nothing where WM_APP + 4 used to.